Mapping system error codes to the rules' error kinds is written out separately in a switch for each platform, and each switch repeats the same defaults: 0 means no error and anything unlisted is Other. These defaults should live in one place, so that each platform lists only its own codes and both always follow the same rules.

Today `kindOf(int)` switches on errno. It returns None for 0, folds pairs such as ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EBUSY/EAGAIN into one kind each, and falls back to Other. `errorOf` wraps that kind together with the code cast to `std::uint32_t`. The Windows side has the same shape over GetLastError codes. The only real differences between the two are the code-to-kind pairs. The None-for-zero and Other-for-unknown rules are duplicated and could drift apart. So I keep each platform's codes as a constexpr table of `CodeKind` pairs and let a shared template, `errorFrom`, in the common error header apply the defaults. A virtual hook or a per-platform function would still leave the defaults repeated.

One edge case is duplicates. A switch rejects a repeated case at compile time, but a table accepts it silently, and `errorFrom` keeps the last match. Every errno listed here should be distinct, though I should double-check that on each target. The cast to `std::uint32_t` stays as it is. Tests should cover these points: 0 gives None, each listed code gives its kind, an unlisted code gives Other, and the raw code is kept in the Error.